Bypassing the processor does not keep the audio in time. When the main power is off, or the host bypasses the plugin, the input comes out undelayed even though a latency is reported, so the host's compensation shifts everything. At high sample rates the low cut and the low bell leave a small residue after the music stops. A host that sends NaN for a parameter, or that gives a block longer than it announced, can upset processing. Bypass should sound like the input delayed by the reported latency, silence should stay silent, and these host inputs should be handled.

Today the low cut and low bell are float `Filter`s, just like the mid and high bells, with float coefficients from `makeLowCutAtRest` and `makeBellAtRest`. At high rates their poles sit so close to 1 that single-precision state rounds and never decays cleanly to zero. The fix is to give those two pairs a double-precision `WideFilter` type, with double coefficients and a separate `makeWideBellAtRest`. I keep the mid and high bells in float because their poles are not near that edge. This breaks every place that walks all four pairs through one list of `FilterPair` pointers: `prepareToPlay`, `releaseResources`, the tests that check that release clears state, and the test that compares filter designs. Each of these becomes a generic lambda applied to each pair in turn.

With main power off, the block currently passes through bit for bit with no delay, yet `updateLatency` still reports a latency. Switching power or oversampling while off therefore moves the audio in time against what the host compensates for. The host's own bypass probably behaves the same way through the default `processBlockBypassed`. I want both paths to play back the input delayed by the reported latency. That needs a small delay line of recent input. It has to be sized in `prepareToPlay` to the largest latency any oversampling choice and tape model can report, not the current one, because "os" can change while bypassed without a new preparation. `maximumLatency(samplesPerBlock)` gives that bound.

Two more host-driven cases come along. A block longer than the one announced would overrun per-block spans, so I record the size from the last preparation (clamped at 0) and run longer blocks through `processPiece` in chunks of that size, passing whether the host has bypassed. Parameters can arrive as NaN. `loadParameter` returns the last finite value for a parameter, or its default before any finite value has been seen. The defaults are seeded in the constructor from each parameter's normalised default converted to its range. `prepareToPlay` should read "os" through `loadParameter` too, not directly from the tree.

The main-power-off test should now keep a history of every input it sends. After each block it expects the output to equal that history shifted back by `getLatencySamples()`, bit for bit. It should do this for one and two channels, across several block sizes, while "os" flips between 0 and 2, and with a NaN sample in one input block. The release test should still see exact zeros from each pair, now fed a zero input at either precision. The design test should compare each pair against a reference of the matching precision.